A scheme file can carry a tolerance for the last-three panel: which conditions are ticked, and a min and a max. The main window keeps this value and saves it, but the user has no place to see it or change it. Add a per-panel statistics and tolerance window, "条件统计与容错…", opened with Ctrl+T. It should show the tolerance the open scheme brought, and whatever the user sets there should be what Ctrl+S saves. That setting must survive the window being closed and reopened. Opening another scheme while the window is up must update it, or clear it when the scheme has none.

Today the main window holds one ToleranceSettings per panel in tolerances_. When OpenScheme finds a panel in the scheme, it sets that entry to the scheme's tolerance or, if the scheme has none, to a default ToleranceSettings{}. Saving writes it back under "tolerance" → "last_three", which the existing scheme tests already check. Nothing in the interface reads or writes tolerances_, so the only way to change a tolerance is to edit the file by hand. The panel right-click menus are all installed with one shared callback that does not know which panel it belongs to. A per-panel window therefore needs that callback to carry the panel index.

The window could own the tolerance itself, but I want the main window's tolerances_ to stay the single source of truth. If the window owned the value, closing it would lose what the user set, and Ctrl+S would have to reach into a window that may not exist. So the window shows a copy. Edits made in it have to flow back into tolerances_ straight away. OpenScheme has to push the new value into the window when the panel's window is open, and a private lookup that returns the open window or nullptr makes that check cheap. Ctrl+T follows the focused panel, and pressing it again brings the same window forward rather than opening a second one. The main window's tests cover that one-window-per-panel rule. closeEvent has to close these windows along with the tool windows.

The edge cases are mostly about timing. The window may be opened after a scheme is loaded, or a scheme may be loaded while the window is open. The user may set a value, close the window and save. They may reopen the window and expect their own value, not the scheme's. A scheme may also arrive with no tolerance at all. That last case must reset the open window to empty ticks and 0-0, the defaults rather than the previous scheme's value. This matches what OpenScheme already does to tolerances_ through value_or.

For the schemes test I plan a single scenario that walks through all of these. It writes a scheme whose last_three tolerance ticks 定胆码 and 杀百位 with 0-1. It focuses Box(1), presses Ctrl+T, and finds the window by scanning QApplication's top-level widgets for a visible StatisticsWindow. A small Show helper prints a ToleranceSettings as "[keys] min-max", so each comparison reads as one string. The test then sets 胆组① at 1-1 and saves with Ctrl+S. It compares the saved last_three object through a SavedTolerance helper built on ReadJson and save_answer_.

Two details matter in the test. The statistics window takes activation, while Ctrl+S and Ctrl+T are shortcuts on the main window, so I reactivate the main window and wait for it before the first Ctrl+S and before reopening with Ctrl+T. After closing the window, I delete the saved file before saving again. That way the second comparison proves a fresh save wrote the value, not that a stale file was read. I wait with QTRY_VERIFY for the window to drop out of the visible top-levels.

Finally, with the window reopened, the test loads scheme b, whose tolerance ticks only 定胆码, and expects "[定胆码] 0-1". It then loads scheme c, which has no tolerance, and expects "[] 0-0". The file needs the statistics window header and <string>, because the scheme JSON is built by joining string pieces.